The app class exposes a static accessor to the dialog that is currently running, backed by a file-level global that is set only around the modal loop. It exists just as a test hook. We want this process-wide global entry point to the main window removed.

Right now InitInstance creates window_, calls OnInitDialog and OpenFiles, then points the anonymous-namespace g_running at window_.get() just before exec() and clears it right after. RunningWindow() returns that pointer. The header comment says it is set before InitInstance returns and that tests use it to drive the window. That is loose: the pointer is only non-null during exec(). It is global mutable state with no production caller, and it sits alongside window_, which the app object already owns.

I considered turning it into an instance accessor over window_, but that keeps a test-only surface on the app class. So I am deleting g_running, its two assignments, the definition, and the declaration together with its comment. InitInstance otherwise keeps its order and still calls Shutdown and returns false. Any test or other code that calls RunningWindow still needs a look and will have to reach the dialog another way. A clean build with no references left is the main check.